The decoder plug-in test suites (JPEG, TIFF, GIF, MAG and probably others) each carry their own copy of the same scaffolding: a temporary-folder writer that can log MD5s of written files, a stderr capture class, the plugin-info checks, the "decode and check size/depth/bit count" sequence, truncation sweeps, random byte-flip damage loops and progress/cancel checks. The copies drift and every new plug-in test adds another. I want these common checks to live in one place so every decoder test exercises the same contract the same way. Each suite should keep only what is specific to its format.

Right now the JPEG test does everything itself. It holds a QTemporaryDir and a private write() that appends an MD5 to the file named by KORDEL_WRITE_LOG and calls qFatal when the write fails. It defines a StderrCapture class that dup2s fd 2 onto a QTemporaryFile. pluginInfoAndSignature compares pluginInfo(0..4) by hand. decodesKinds checks pictureInfo width, height, depth and densities one field at a time, then the picture code, bitCount and a positive height. The truncation tests loop over prefixes at step 97 or 211. randomDamage flips one to four bytes for 150 rounds per file, and progressAndCancel checks ordering, totals and cancellation. The TIFF, GIF and MAG suites hold near-identical copies. That duplication is the real cause: one fix to the contract has to be made four times.

I'm moving all of this into a shared header, plugin_tests.h, and dropping the direct spi_harness.h include. The header provides TestFiles (isValid, write, path, folder) and StderrCapture. It also provides checkers that return an empty QString on success or a description of the first mismatch: pluginInfoMismatch, decodeMismatch against an Expected struct, checkCuts against a Cuts struct, checkDamage against a Damage struct (the message sits in the .failure of its result), and progressMismatch. A KORDEL_VERIFY_NO_FAILURE macro turns a non-empty message into a QTest failure. I prefer returned strings to checkers that call QVERIFY internally. QTest macros only return from the function they sit in, so a helper that fails would let the slot carry on. Returning a message lets the slot stop at the right point and report a readable reason. Designated initialisers on the option structs keep each call readable, and per-format knobs like `.set`, `.preview`, `.from` and `.step` stay explicit. With `using namespace kordel::test` the names stay short.

Format-specific expectations go in as callbacks. For the baseline cut sweep, the lambda maps a prefix length to a set of allowed codes: 2 below 3 bytes, 3 below rst0 - 16, 0 from rst0 + 2 on, and 0 or 3 in between. codeOutside returns a message when the code isn't in the set. For progressive, only lengths at or past the second SOS must be 0. The accepted codes, {0,2,3} and {0,3}, plus the 160x120 size, go into Cuts, so the generic checker asserts what the old loops asserted when the code was 0. randomDamage keeps its seeded QRandomGenerator and calls checkDamage once per original file, so the sequence of random numbers still depends on file order. Accepted codes are {0,2,3,4} and previews are included.

Some edge cases need care. The old damage loop demanded that a successful decode also had info code 0 and an image matching the info size, so checkDamage with `.set = true` probably has to keep that check; I'll confirm it in the header. The old progress test also checked that a callback returning 1 on the last report still cancels, and that a cancelled result has a null image. progressMismatch must cover those, since the slot now keeps only the preview-cancel case at done >= 25. Things that are truly JPEG-specific stay put: the dlopen/dlsym probing, the huge-dimension SOF patching, the restart-marker prefix comparisons and the colour-difference limits.

Beyond the tests themselves, the TIFF, GIF and MAG suites get the same treatment. MAG also loses its local difference() helper, which probably moves into the shared code. The build has to make the new header reachable, and the KORDEL_WRITE_LOG behaviour has to survive inside TestFiles::write.

What these tests should pin down stays the same as before: the same return codes at the same cut points, the same sizes and bit counts, no stderr output under random damage, and cancellation behaviour. Only the place where the assertions live changes, so every suite should still pass unchanged after the move.